When a preview pass is running over a long list, ticking or unticking a row, or typing a new name, makes the window stall. The list is shared with the pass, so the first edit copies the whole list before writing one field. With tens of thousands of rows, that copy is noticeable on every click. Ticks and typed names should take effect at once without copying the list. The preview should still land once and reflect the edits: unticked rows are left out, and typed names are kept. Other changes made during a pass should keep their current behaviour.

Today `set_selected`, `set_all_selected`, `toggle_selected` and `set_new_name` write through `items_[row]` or a non-const loop over `items_`. While `start_preview` has a pass pending, the worker's snapshot holds the same implicitly shared list, so that write detaches it and copies every `FileItem`. That copy happens on the window's thread on every tick. The existing test for a dropped pass relies on this: it unticks row 1 mid-pass, expects the result to be dropped, and expects the tick to stay.

I could keep the copy and accept it, or buffer edits and merge them when the pass lands. Merging is fiddly, because a tick changes which rows are requested. Instead, when a pass shares the list, I ask the worker to stop reading it. That clears any queued job, which also shares the list, bumps the newest counter, and waits until no pass is reading. I then write in place through the const data pointer and queue one fresh submission from the event loop. A flag keeps a burst of ticks from queuing several resubmits. The resubmit is skipped if the preview is no longer pending or names are being dropped.

There are limits on when this applies. It only happens when a preview is pending, a worker exists, no run is under way, and the list is actually shared. A run takes the list only after every pass has landed, so it never meets this path. On the worker side, `reading_` must be cleared both when a pass is superseded and after `report_preview`, before the items are handed back. The header comment on `PreviewSnapshot` should warn that a snapshot kept elsewhere is written into by ticks while a pass is pending.

The tests need to pin this down on 20000 rows. After a tick and a typed name mid-pass, `items().constData()` must be unchanged. Exactly one `preview_landed` should fire. Row 4 should get the prefix, row 5 should stay unticked, and row 6 should keep its typed name. `requested_rows` should have one fewer entry than there are rows and must not contain 5. The old dropped-pass test now has to change the list another way, so it adds an item and checks that the pass is dropped and the names are a, b and c. Long passes also get a 120000 ms wait, because they run slowly under sanitizers.